Calling SetScrollSizes on the scroll view again with an unchanged total size should leave the horizontal bar and the current scroll position alone, even when the position is beyond 16 bits. A bar that something else hides should reappear on the view's next bar update.

The existing test already covers positions past 16 bits and the bar disappearing when the total shrinks to fit. What it does not cover is re-applying the same total. Code often reapplies the sizes it already has, for example on a document refresh, and I suspect the view handles that poorly in one of two ways. It may reset the scroll position to the origin. Or it may clamp the position through a 16-bit path, so 70000 does not survive. The other risk is that the view remembers whether it thinks each bar is shown and skips calling ShowScrollBar when nothing seems to have changed. A bar hidden directly through ::ShowScrollBar would then stay hidden. I still need to check the bar-update code to see which of these actually happens.

A change that fixes one case could easily break the other. Skipping work when the sizes match helps keep the position, but if the skip also covers bar visibility, a bar that was hidden behind the view's back never comes back. So whatever state the view keeps should only decide whether to reset the position. It should not decide whether to re-query or re-show the bars. The actual window style should be the source of truth. The test needs to pin down three things. After SetScrollSizes with an identical 200000-wide total, WS_HSCROLL must still be set and GetDeviceScrollPosition().x must still be 70000. After hiding the bar externally, which the test asserts, UpdateBars must set WS_HSCROLL again.